When the database cannot be opened at start, for example because it is busy for a moment or the file was replaced, every command that needs it stays unavailable until the program restarts. A file that is not a Veduz database is also accepted at start, and it only fails later during searches. Commands should try the database again, and a foreign file should be turned away when the program opens it.

Today OpenDatabase makes one attempt. If the file is missing, empty or damaged, it logs the failure under the site, tells the user once and leaves the connection closed. After that, commands check DatabaseOpen and fall back to TellNoDatabase, so a file that was only briefly busy keeps the session dead. The opening check also counts tables and nothing more, so a SQLite file without the tables or columns the program reads still opens.

In the header I declare DatabaseReady. It returns true when the connection is open, and otherwise, when a connection string is set, makes one quiet retry. The opening logic moves into a helper that also rejects a file that is not a Veduz database. OpenDatabase alone logs the failure and shows the message box. A retry would not pop up the dialog again. Instead, the command calls TellNoDatabase.

Callers such as cmdSearch_Click have to switch to DatabaseReady and reload the lookup lists once a late open succeeds. My tests should cover three cases: an empty connection string is not retried, a retry after a failed start opens quietly, and a file without the expected tables is refused.